The user and operator tests only ever run against a SQLite file, but the data store can now also work against a PostgreSQL server. Sign-in, password checks, creating, editing and deleting operators, refusing non-numeric ids, and refusing to delete an operator who still has operations or containers are all untested on the server. I want every one of these user tests to run once per engine, with the same expectations. Machines without a test cluster should skip the server run rather than fail, so the SQLite run stays usable everywhere.

Right now `UsersDataTest` is a plain fixture. It makes a `QTemporaryDir`, points `path` at a `users.sl3` file inside it, and calls `CreateClearBD(path)`. Every check that reads the database directly opens a concrete `SqlDatabase` on that path. The `count` helper relies on `group_concat`, which is SQLite's aggregate. So the fixture is tied to SQLite in three places: where the database lives, how a second connection is made, and the SQL dialect used for the checks. Since `SqlDatabase` is now an abstract type with `SqliteDatabase` and `PostgresDatabase` behind it, none of this carries over to the server.

The packing tests already solve the same problem. They use `EngineTarget`, `testClusterConnection()`, `noClusterMessage` and `engineName` from `support/TestServer.h`, so I'll follow them rather than invent a separate scheme. The fixture becomes `TestWithParam<Engine>`, and every `TEST_F` becomes `TEST_P`. At the end I instantiate the suite with `Engine::Sqlite` and `Engine::Postgres`, named by `engineName`. In `SetUp`, the Postgres case with no cluster configured calls `GTEST_SKIP` before anything is built. The `EngineTarget` is held in a `unique_ptr` so that it is only created for runs that actually proceed. On Postgres the store has to be attached with `OpenServer(place->target())` before `CreateClearBD`, which matches the packing fixture. Direct access goes through `place->open()`, which returns a `unique_ptr<SqlDatabase>`. That way the raw inserts and updates run the same way on both engines.

I could have written the checks with `string_agg` on the server and `group_concat` on SQLite, or used some dialect helper. It is simpler to drop aggregation from SQL altogether. A `column` helper selects rows and joins the first cell of each row with commas in C++. The queries gain `ORDER BY fId`. That also fixes a hidden weakness: `group_concat` never promised an order, so the "1,2,3,4" expectation only held by luck. The `||` concatenation stays, since it concatenates on both engines. Probably the integer `fId` is coerced next to text columns, but the Postgres run will tell me.

The delete-refusal test inserts two `tblOperations` rows by hand. The server schema probably enforces something about the numbering columns. The packing code now locks a numbered scope per container and good, so leaving `fNumer1`/`fNumer2` unset or equal may be rejected there. I'll give the rows explicit, distinct numbers (1,1 and 2,2), which SQLite accepts just as well. The `tblBox` insert needs nothing extra. The costly-digest test writes `fPass` through the raw connection. Its parameters (a string and a `qint64`) should bind the same on both drivers.

`storedDigest` lives outside the fixture and takes a file path. It just switches to `SqliteDatabase`, because `SqlDatabase` can no longer be instantiated. I need to check that its callers are file-based tests. The standalone `PasswordDigest` and `UserRights` tests are not fixture tests and stay as `TEST`. The includes gain `SqliteDatabase.h`, `support/TestServer.h` and `<memory>`. `QTemporaryDir` may no longer be used in this file, but it is harmless to keep.

What the suite should pin down is that the behaviour is identical across engines. That means auto-login only for a single password-less operator, password checks including the UTF-8 password, the seed row "Admin" with id 1, rejection of ids like "1 OR 1=1" with the table unchanged, refusal to delete ids 2, 3 and 4 while id 5 deletes, and the "задать пароль заново" message for an oversized argon2 digest. Each of these should pass under both parameter names, and the Postgres run should show as skipped, not failed, when no cluster is present.